Turning the editor's form into a scheme for a rule test is done by a private helper in the window's run code. Only that file can use it, and it cannot be tested without a window. The mapping should live with the other scheme constructors so it can be reused and tested on plain data.

Today SchemeFromEditor sits in an anonymous namespace in the run code. It reads the form with ReadSchemeForm and copies each field into a Scheme. The mappings are: code "1" sets gbk, regular becomes pattern, buquan becomes linkTemplate, ua becomes userAgent. Because it takes a MainWindow, testing the mapping needs a live window. Scheme already has SchemeFromCells for list rows. So I'll add a sibling, SchemeFromForm, that takes a SchemeForm by const reference, and RunRuleTest will call ReadSchemeForm itself and pass the form in. Splitting reading from converting keeps the GUI dependency in the caller. The scheme header now has to include store/scheme_statement.h for SchemeForm, and I should check that this doesn't create an include cycle.

Behaviour stays identical: the same fields are copied, and code values other than exactly "1" stay non-GBK. Fields not on the form keep Scheme's defaults. A test should pin each field mapping, code "1" versus other values, and that history-related fields remain default.